The end-to-end test checks that closing the window with unsaved changes asks the user and can be cancelled. It does not check what happens when Windows ends the session while changes are unsaved. The program should ask the same question there, and Cancel should refuse the session end. The test should pin this down so that unsaved work is not silently lost at logoff or shutdown.

The test drives the real program through its main window. After the resize and Save-over-original steps, it checks the written files. It then moves the window and tests closing with changes, where Cancel keeps the program and No ends it. At that point the document still holds unsaved changes, so this is the natural place to also send WM_QUERYENDSESSION. It must come before the close, while the window still exists and the changes are still pending. SendMessageA blocks until the handler returns, and the handler shows a modal box. So I send it from a separate std::thread while the test thread answers the box through program.AnswerBox(IDCANCEL). I expect the question text to be kChangesQuestion, the same one the close path asks.

After joining the thread, the result must be 0, meaning the session may not end. I start mayEnd at -1 so that an unset value cannot pass by accident. Whether the main frame already handles WM_QUERYENDSESSION through the same save-changes prompt still needs a look. If it does not, the handler has to be added there. The header comment at the top of the file should also list the cancelled session end.